When a radio's image is read in, looked at in the channel grid and written back, it should come back unchanged. Today it does not. If the band limits stored in the image could not be used and others were put in their place, writing the image overwrites the stored band bytes. A cell that is only opened and left, or confirmed with Enter, is treated as new typing. So an off-step frequency, a full 8-character name, or a transmit frequency outside the bands gets altered or refused. Export and import round trips also fail on such records.

Right now `fill(image)` works out the bands through `loadBandsInUse`, and when some of them are replaced it only records a note. `store` then calls `packBands(image, bands_)`, which writes every band limit at `addr::kBandLimitsPacked` from `bands_`. That means a band whose packed bytes were never used comes back in the image as the replacement's bytes. A radio may hold band bytes this code cannot read, and the user never changed those bytes, so they should stay as they were.

I want `fill(image)` to note, for each of the two bands, whether its `in.source` was something other than `BandSource::Packed`, and to copy the six raw packed bytes. After `packBands`, `store` then writes those three bytes back for each such band. `fill(image, bands)` is the path for explicitly given bands, so it clears that record and those bands get packed normally. I would rather not teach `packBands` to leave bytes alone. It has no way to know where a band came from, and the table is what holds that fact between fill and store.

The second cause is in `typeCell`. It runs every entry through the typing rules, even when the text is exactly what the cell already shows. A record as a radio holds it can fail those rules. A receive frequency may be off the step, a name may fill all 8 characters or hold bytes past ASCII, and a transmit frequency may lie outside both bands. Tabbing through such a cell then snaps it or refuses it. The fix is to return an empty `CellEntry` when `typed == cell(row, col)`. `enterFrequency` needs the same check for columns 1 and 2, since it goes to `leaveRx` or the transmit path directly. I only apply it when the text is non-empty, because an empty transmit entry has its own meaning: it becomes the band 1 lower limit. The editors are also changing to a typing filter that limits length and characters only for typing, so a cell can be opened showing its full text as loaded.

Some entries mean the same value as the cell but are spelled differently: trailing zeros on a frequency, the tone "None" in the other language, or a list item. For those I add `asShown`, which gives back the shown text when the value matches. Frequencies compare by `freqTextToValue` once `frequencyCharacters` passes, tones use `sameTone`, and list kinds compare by `findItem` index. Names return the text unchanged, because there is no spelling to normalise. The callers, probably paste and import, still need a look to make sure they use it.

With that in place, the special case in `typeOther` that turned the other language's "None" into this one's no longer has to live there. I drop it and let the tone check decide. I need to confirm that the tone check accepts both spellings, or that `asShown` runs first wherever that matters.

Tests should cover three things. Retyping a cell's own text must yield no entry, even for an off-step frequency or an 8-character name. `store` after a fill with replaced bands must leave the packed band bytes byte-for-byte unchanged. And a round trip of radio-like images through each export format back into the same image must come back equal.